The Clock's time zone list and zone changes block the UI thread on the time-date tool. Asking for the zone list runs the tool synchronously, up to a one-second timeout. Changing the zone does the same, even though that call may go through polkit and first have to start the time-date service, so it can easily overrun and be cut short. Neither should freeze the screen. The list should arrive in the background and be announced when ready. A list that failed to come should be asked for again later. A zone change should be allowed to take its time and report when it is done.

Today timezones() is a const getter. On first use it calls readTimezones(), which goes through runTool(), sets a mutable flag, and caches the result whether it was good or not. writeTimezone() also goes through runTool(), and setTimezone() emits timezoneChanged right afterwards. runTool() waits for the process on the calling thread, with a one-second ToolTimeoutMsec. That short wait is right for reading the zone in force, because the screen needs that value. It is wrong for the other two calls: nobody is waiting on the full zone list, and a polkit-mediated set-timezone that has to start the service can run well past a second. There is a second problem: if the tool gives nothing or hangs, the empty list is cached for good.

I want an asynchronous startTool() that hands a callback the tool's stdout, or ok=false if the tool could not start, crashed, or ran past a longer SlowToolTimeoutMsec. On timeout it kills the whole process group, not just the direct child. That mirrors how runTool() already handles a hanging tool that leaves a child behind. I am keeping runTool() for readTimezone(), because timezone() is read synchronously and has a sensible fallback. Making the zone read async as well would push the wait out to every caller.

timezones() loses its const. When nothing is cached it starts listTimezones(); an m_listing guard stops overlapping runs. Until the list arrives it returns one empty entry, which is the same shape a missing tool gives today, so callers see no change. The cache becomes an empty-or-filled QStringList, with no separate flag. A failed or empty run logs a warning and leaves the list empty, so the next timezones() call or refresh() tries again. A successful run emits timezonesChanged. writeTimezone() emits timezoneChanged from its callback, whatever the outcome, because the zone in force is read again at that point anyway. setTimezone() stops emitting it itself. setSlowToolTimeout() lets tests shorten the limit.

The tests should pin down several things. timezones() returns the placeholder immediately and the real list after the signal. The setTimezone signal arrives late, not synchronously. A hanging tool returns fast from both the constructor and the list call, and its spawned child is killed by the deadline, with the hanging script recording one child per run. A list slower than a second still arrives. A first empty answer is followed by a successful second ask.